The bad-input tests never cover a run where standard input is closed and "/dev/stdin" is named as the input file. I want a test that pins down the result: an exact "cannot open input file" error, exit status 2 and no output files.

The cases in this test are run by `RunCase`, which gives each one arguments, an expected exit code, expected text and expected output files. There is no way for a case to change the child's file descriptors, so a closed standard input cannot be set up. The plan is to let a case carry an optional shell snippet. When the snippet is set, `RunCase` runs the binary through `sh -c`, passing the binary as `$0` and the arguments after it. The snippet `exec "$0" "$@" <&-` then starts the tool with descriptor 0 closed. This is less intrusive than adding descriptor handling to the runner. `Case` needs the new trailing fields, probably an empty `{}` slot and the snippet. All existing cases must still default to a direct run.

The case uses "-a mode" and "-r 176x144", and its expected text is "transparent: false" followed by the error line. So the mode report probably prints before the input is opened. The test should pin the exact error text naming '/dev/stdin', exit code 2, and that no output file appears under `out + "/P"`. A closed descriptor must never be resolved back through its name.